The watchdog thread that guards socket deadlines is woken on every arm call, and arm runs many times a second while a capture is going. Nearly all of these wake-ups find nothing to do before the thread sleeps again. Only wake the thread when the new deadline is earlier than the one it is already waiting for.

Today `arm` records the fd and deadline in `armed_` under `mu_`, then calls `cv_.notify_one()` every time. The watchdog loop waits on `cv_` with no timeout when `armed_` is empty. Otherwise it picks the next entry, copies its deadline and, if that deadline is still in the future, calls `wait_until` on it before looping. An arm that moves a deadline later, or adds one after the thread's current wait, changes nothing that the thread needs to know now. It will see the entry when its own wait ends. The only arm that matters is one earlier than the wait in progress, because the thread would otherwise oversleep it.

So I keep a `sleeps_until_` under `mu_`. The loop sets it to `time_point::max()` before the untimed wait and to the deadline before `wait_until`, and `arm` notifies only when the new deadline is strictly less. Since max() compares greater than any real deadline, the empty case still wakes on the first arm. The value can go stale once the thread is back in the loop. That does no harm, because the thread already holds the lock and rescans `armed_` before it sleeps again. A test should arm a later deadline and then an earlier one, and check that the earlier one still fires on time.